The index of line ends in the line array is a plain vector that gets an after-the-fact huge page hint. That hint covers only the aligned middle of the room not yet used, and only when the reserve routine makes a fresh block. If the vector grows later by push_back, it is not advised at all. The text buffer already places large blocks on huge page boundaries. The line-end index should get the same treatment however it grew, so a multi-megabyte index costs a few page faults and not hundreds.

Right now the byte buffer keeps its own allocator in an anonymous namespace. Requests of kHugePage (1 << 21) or more are rounded up to whole huge pages, allocated with aligned_alloc and madvised. Smaller requests go to malloc, and the block is freed with std::free. The line array has a separate AdviseLargeBuffer that madvises only the whole huge pages inside the unused tail of a std::vector, and ReserveEnds calls it only when reserve actually reallocates. Vector growth elsewhere, such as Add's push_back or growth in FindUnmovedLines, bypasses it. The head and tail of an unaligned block also never become huge pages.

I could export the byte buffer's Allocate. A cleaner route is a small large_block unit with AllocateBlock and FreeBlock, plus a standard-allocator wrapper, CBlockAllocator, so the index becomes a vector using it. Then every reallocation of kHugePage bytes or more, whoever triggers it, gets aligned whole pages. The byte buffer calls AllocateBlock and casts the result to char*. It frees through FreeBlock, and it no longer owns kHugePage. The header comment points to AllocateBlock, and the test uses the namespace-level constant. The allocator's deallocate ignores the count, which is fine because free needs no size. AllocateBlock still throws bad_alloc on failure and still rounds a zero request up to one byte.

In the line array, ReserveEnds and AdviseLargeBuffer go away and plain reserve calls take their place. The function signatures take the new LineEnds type, probably an alias declared in line_array.h that still needs checking, along with ends_'s declaration. The new test grows such a vector by push_back to 3 * kHugePage bytes. It checks that the data is huge-page aligned and that the contents survive reallocation.